The test helpers that describe a cabinet to build use "Spec" names for the cabinet, its folders, blocks and files. These read like format specifications or production types rather than test fixtures, and the argument parser's option table uses the same suffix for something unrelated. The test-only builder types should have names that clearly mark them as test fixtures, and every test should read consistently with them.

In the test namespace the cabinet builder takes a CabinetSpec holding FolderSpec entries, whose blocks are BlockSpec, plus a list of FileSpec entries. buildCabinet turns the plan into bytes. Helpers such as folderOf, storedBlocks, layOutStored, storedCabinet and the small entry functions all return or hold these types. The argument parser's option table is a vector of OptionSpec, so one suffix covers both test fixtures and a real parser input. I am renaming the fixtures to TestCabinet, TestFolder, TestBlock and TestFile, which says plainly that they live in tests. I am renaming the option table type to OptionRule, and the local specs vector where parseArguments is called becomes rules. I prefer a straight rename over a namespace alias or typedefs kept for the old names. Aliases would leave both spellings in use and would not clear up the overlap.

This is purely mechanical. Field names (nextCabinet, folders, files, attributes, typeWord, uncompressedSize, withChecksum) and aggregate initialisation order stay the same. So brace-initialised files like TestFile{"run", 100, 0, 0xFFFE} keep their meaning. In this file the twoFolders plan, its three files and the UTF-8 override in the JSON test just change type names. I still need to look at every other suite (extract, run, quantum, the four-gibibyte engine test, the argument tests) and at the builder header itself. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.